The channel configurations section only tries layouts with at least as many outputs as inputs. A unit that wrongly accepts a downmix, such as 2 in and 1 out, or 8 in and 2 out, is never caught. The report should cover fewer-outputs layouts too.

In ChannelPairs, a fixed table of input/output pairs is looped over. Each pair gets a fresh AUHost, and the output format is set to the pair's second number of channels at 44100 Hz. Every entry in the table has the output count equal to or larger than the input count. The rest of the loop probably sets the input side and judges whether the unit's answer matches what the effect declares. The effect itself supports only 1-1 and 2-2, so every other pair should be turned down. Because no pair has fewer outputs than inputs, that direction is never tested at all.

I'll keep the explicit table rather than generating every combination. It stays readable, and each entry costs a new host. I'll add 2-1, 4-1, 4-2 and 8-2 as representative downmixes, and a comment saying that only 1-1 and 2-2 belong to the effect. A test should show that the new pairs are reported as refused, while 1-1 and 2-2 are still accepted.